At startup the X11 back end connects to the system bus and asks UPower whether the machine is on battery before the first frame is drawn. Loading libdbus and that blocking query delay the saver's first appearance. The battery watch should not slow start-up.

Today `WatchPower` does two jobs once at start. It probes the DPMS extension, or the test file, and then builds a `power::BatteryWatch`. That constructor loads libdbus and opens a private system-bus connection. It also makes a `Properties.Get` call that can block for up to one second, and all of this happens before the event loop runs. I want to split the battery part into its own `WatchBattery`, which sets a `BatteryWatched` flag and creates the watch. The loop's timer step calls it on its first turn, after the first frame, and skips the call once `Done()` is set. The watch's constructor could also go to a background thread for the connection and first read, but that alone would still load the library before the first frame. Moving the call out of `WatchPower` handles that part.

One edge case is the window before the first reading. `OnBattery` already returns false while `Battery` is null, so the machine counts as on mains until the watch reports a change as a PowerChanged. The header and file comments need to say this. A test should check that the first frame is produced before any battery reading. It should also check that `OnBattery` reads mains until then and that `WatchBattery` runs only once.